The receipt JSON model does not report where page-mode content actually lands on the paper. A page that is set up with ESC L / ESC W / ESC T and then printed with FF should yield its text and pictures at their real paper positions and sizes. For the three directions other than left to right, each item should also say whether it is upside down or rotated. Anyone rendering or checking receipts from the model needs these positions to be right, and a page printed after ordinary lines must sit below those lines.

Page content is kept as regions of pieces inside a Page block. Each piece holds a text line or a picture. The layout code is gaining a frame for the page, with its area, its number of quarter turns for each print direction, an upright size, and a mapping from a box in the page's own coordinates onto paper. The fixtures test also needs to walk into a Page's regions so that text and dots printed in page mode are counted. What I still have to pin down is the model output itself: the coordinates of each item, and the flags saying how it is turned.

I'll add model rows driven by one byte builder. It sets a 200×100 print area at (100, 20), puts "AB" 10 dots along the line and its foot 40 dots across, and varies only ESC T. In left-to-right mode the expected box follows from those numbers: x is 100 + 10 and y is 20 + 40 − 24. The other three directions check that the frame turns the box. Bottom to top should be marked upside down and rotated, right to left upside down only, and top to bottom rotated only. Every row keeps a 120-dot receipt and the same text listing, so only the placement differs. A second case prints a line "A", then a small page holding a single 8×1 raster picture. That picture must come out at y 30, under the line, and the receipt must be 62 dots tall. This catches a page being laid out from the top of the receipt rather than from where the paper already is.